In the pass-rating grid, the team row falls out of step after an edit. A player's TA, Pts and rating cells update, but the team row's sums of those columns stay stale. The team row should always show the players' current totals in every stored column.

Right now Follow re-sums the team row only for the edited column and for totals built directly from the edited field. It does this before the follow-on updates run. UpdatePassRatings and UpdateReceptionAttempts can then rewrite other cells in the row, such as "TA " and "Pts ", and nothing re-sums those columns. There is also UpdateTeamAttackTotals, which runs after attack fields and treats "TA " as attack totals. In a pass grid that column means reception attempts, so it probably should bail out when the grid has no TotAttacks column.

I'd rather not chase every cascade path. Follow can do its branch-specific work first and then re-sum the team row once for every column whose field is a total or a season stat, with the attack totals after that. That needs a column count on the cells interface. The real list control gets one, and this test's fake needs GetColumnCount over its column list. The test should show that, after the edit, the team row (row 2) carries the summed TA 10, Pts 20 and P3 4.